Each benchmark works out the corpus folder on its own, and not always the same way. Some read the TARNWICK_CORPUS_DIR environment variable and fall back to the build-time default, while others ignore the variable. Corpus lookup should behave the same in every benchmark, so that pointing TARNWICK_CORPUS_DIR elsewhere works everywhere.

In this benchmark, LoadCorpusMap builds its own path. It reads TARNWICK_CORPUS_DIR, falls back to the compiled-in TARNWICK_CORPUS_DIR, and appends "pud". The same three lines appear in other benchmarks. At least one of them, the thumbnail process benchmark, uses the macro directly and so ignores the override. I am putting that logic behind one helper, test::CorpusFolder, in testfiles.h, and calling it with "pud" everywhere. I prefer this to copying the getenv fallback into the benchmark that lacks it, because the copies would drift apart again.

Nothing else in LoadCorpusMap changes. The directory_iterator still takes an error_code, so a missing corpus yields no files rather than an exception. I still need to check that CorpusFolder applies the same env-then-default rule and adds the subfolder, and that every benchmark target can reach the header. A check should confirm that setting TARNWICK_CORPUS_DIR changes the folder that every benchmark reads.